The banner editor (RSBanners) and the current-year editor (RSEditCurrentYear) open windows that seem to run past the edge of the screen, so part of each frame or form is clipped. Both windows should open fully on screen, with all their fields still reachable.

Both screens call OpenWindow with a fixed geometry. The argument order is not fully clear to me, but it probably reads row, column, height, width. RSBanners opens at row 5, column 7 with 22 as the third size value, and 5 plus 22 likely runs past the bottom of a 25-line screen. RSEditCurrentYear opens at column 22 with width 60, which likely runs past column 80. The fix is to shrink the banner window's height to 14 and move the current-year window left to column 10. Its width of 60 stays the same, so the form layout there is unchanged.

I could make OpenWindow clamp windows to the screen for every caller, but that would quietly move other screens. Fixing these two call sites is more targeted. I still need to check that every banner field, and the key handlers such as the F5 lookup, sit within 14 rows. A test should check that both windows' bounds fall inside the screen and that no form field lies outside its window.